When the station's terminal goes away, it should wind down the way it does on SIGTERM: finish the device already in progress, write that device's record to the bench log, and exit with code 0. Its display output may be failing at the same moment, and that must not stop the shutdown. Today a hang-up does not get this treatment.

A station run already stops cleanly on SIGTERM. The test just above shows that with two simulated devices, "done" is reported twice and the exit code is 0. I don't have the same assurance for SIGHUP, the signal sent when the controlling terminal closes. Probably SIGHUP either keeps its default action and kills the process mid-erase, or it is ignored. Either way the bench log can lose the current device's record. The fix is to route SIGHUP to the same stop request that SIGTERM uses, not to give it a separate path, so the wind-down behaviour stays identical. The tricky part is that when the terminal is gone, writes to standard output fail. The stop path must not die or give up on those errors, because the record still has to reach the log.

The test runs the station under /bin/sh with stdout sent to /dev/full and the phases still read from stderr. It sends SIGHUP on the first line that ends in "Erase......". It then pins down several things: the run did not time out, the hang-up was actually sent, the exit code is 0, and the log holds exactly one record, for VX2016-000001, with ok set to true.